The asset tests are split into many small cases that each check one narrow fact about the same data. The catalogue's pictures and its paths are checked in two separate tests, and so are the glyph table and the glyph ink on each page. A few checks also spread one condition over several assertions. Several of these produce a failure report that says little, or that repeats itself for one bad entry. I want fewer, broader tests, one for each subject, with names that list everything they cover. Each failure message should still say which entry failed and, where useful, its values. Nothing that is checked today should be lost.

Right now EveryCataloguedPictureExistsAndDecodes walks bm::kAssetCatalogue and loads every picture. CataloguePathsAreUniqueAndRelative walks the same catalogue again as a test of its own. GlyphTableCoversLatin1AndExtendedA checks the glyph codes and the page paths. A separate GlyphInkStaysInsideItsPlace then loops over kLargeGlyphPages and kSmallGlyphPages and calls checkPage for each one. The subjects are "the catalogue" and "the glyph pages", so I will fold each pair into one test and give it a name that lists every property it now covers. Other test files are being tightened in the same way, so this one should match them.

For the catalogue, I put the uniqueness and relative-path loop straight after the picture loop. The check on the bad list is an EXPECT and does not abort the test, so a missing picture still lets the path checks run. Nothing is lost by joining them. A short comment marks where the second concern starts.

For the glyphs, the page loops move to the end of the table test, after the check that the page count matches kLargeGlyphPages plus kSmallGlyphPages. checkPage is defined further down the file, below that test, so it needs a forward declaration above it. I could move the whole helper up instead, but that would also move its long explanatory comment and the ink-counting code away from the bounding-box helper that follows it. A one-line declaration keeps the file's order. checkPage uses ASSERT_ inside a void function, so a fatal failure only returns from that one page's check. The calling loop then goes on to the next page, as it does today.

Inside checkPage, the two size assertions become one ASSERT_TRUE on w == 256 && h == 256. This halves the lines. The message still names the page path, but it no longer prints the actual width and height. I accept that because a wrong size on a page means the file itself is wrong, and the path says which file to open. In MapPointFileHoldsSixtyFiveLevelsOnScreen the four EXPECT_GT/EXPECT_LT bounds on x and y become one EXPECT_TRUE. The combined form cannot say which bound failed, so the message has to carry the level number and the point, "at x, y". Then one line tells me both where the level sits and why it is off-screen. Before, an off-screen level could produce up to two separate failures.

The bounds must stay exactly as they are: x strictly between 20 and 1260, and y strictly between 20 and 1004. The 256 size for both dimensions also stays, as does the requirement that every level's point is unique. The other checks in checkPage stay unchanged: no shared inked pixels, and ink above 40 or 10 per glyph. I should confirm nothing else in the file or the test runner filters on the old test names. Scripts or CI filters might mention GlyphInkStaysInsideItsPlace or CataloguePathsAreUniqueAndRelative, so that still needs a look.

To verify, the merged tests should fail in the same cases as before. I will rename one catalogue path to a duplicate, and shift a map point off-screen to see the new message with coordinates. I will also break a glyph page size to confirm that only that page is reported and the remaining pages are still checked. On the real assets, every test should still pass.